Every table view and report has its own entry point and calling convention. The three reports have click functions with different signatures, the table views go through a separate dispatcher, and the window keeps its own hard-coded list of report captions. Adding or renaming a view means touching several places, and these can drift apart. I want one place that defines every view: its name, its report caption if it has one, and how it is built and printed. Every caller should show a view the same way. The printed text, the table contents, refusals and errors must stay exactly as they are.

Today the report tests reach the views through several doors. There are ShowMatchesClick and ShowScanDiffClick taking just a pane, ShowAuditClick taking a pane and a provider index, and MatchReport and ScanDiffReport returning an optional table. There is also ShowTable over the TableView enum, with TableViewName for labels. The Table they return exposes a public rows vector. The window mirrors this with its own kReports array of captions paired with TableView values. Nothing ties the captions, the enum and the click functions together, which is the drift I want gone.

I am folding all of it into a single view list. Each entry carries an id, a short name, a report caption (empty for plain tables), two flags, and a build and print function. There is one entry point that takes the id, the pane and a context. The context is made from a provider index. It looks up the provider id only when the index is within ProviderList.Count(), so -1 and an index past the end still give the "no provider" audit. The window then derives its drop-down from the entries with a non-empty report caption, in list order. That keeps Match report, Scan comparison and Lineup audit at entries 0, 1 and 2, as the window tests expect.

Keeping TableView and adding a caption lookup beside it would be less churn. But it would leave two dispatch paths and the per-report click functions alive, which is the duplication I'm removing. Passing a context object instead of a bare int lets views that need no provider take an empty context. It also leaves room for whatever else a view might read, such as the data source count.

In this test file, PaneText takes a plain function of a TextPane. So I will keep three small local helpers that wrap the new call for matches, scan diff and audit, and the text-comparison tests stay readable. The Table now exposes RowCount, Row and Cell rather than a rows vector. The comparisons of whole tables therefore need a local helper that collects the rows in printed order. Cell probably returns a view rather than a std::string, so the lineup check that pads the first column converts it explicitly. The channel_keys header is probably needed directly now that the old table-views header no longer brings it in. That needs a compile to confirm.

The edge cases are the ones the tests already guard. The match report must refuse without its three files while scan diff still runs on the two scans alone. A refusal must leave the pane's lines untouched and post the notice. Zap2It and Remap refuse with an empty state. A bad lineup string must still throw ConvertError partway, leaving the two header lines in the pane. The audit with index -1 must print headers and no rows. The loop that checks new views change nothing the four original views print or read now iterates view ids. It labels its trace from the view's name, so the name field must be right for each entry.

What the tests should pin down is that the move changes nothing observable. The exact printed text of each report, the cell values of the number row, the remap and SiliconDust rows, and the lineup rows in sort order with the pane lines aligned to them should all be as before. So should the notices on refusal, and the CSV, TSV and JSON of each table leaving the shared state as it was. The window tests need the same renaming, plus a check that the drop-down still selects and shows the right report.